The tool cannot tell which flash part a cartridge carries. It should send the flash's autoselect command, read back the maker and device codes, name the part (or say it is unknown, or a mask ROM), and then return the part to reading memory.

Today the byte-mode unlock addresses 0x8AAA and 0x8555 are private constants in the erase code, where send_erase_sequence uses them. The battery-RAM restore code keeps its own batch size of 256 byte writes per write of CMD.CMD, which comes to 128 KiB of command sectors. Identifying the flash needs the same unlock cycles and reset address as erasing does. Copying the constants into a new file would let the two drift apart. So I'm moving both unlock addresses and the batch size into this cart header, beside cart_write_bytes, as kFlashUnlockAddress1/2 and kByteWriteBatch. The erase code then uses the shared names, and kRestoreBatch becomes an alias of kByteWriteBatch.

The identification code compares what it reads before and after autoselect. A mask ROM just shows the game again. A flash part shows its codes, with the device code at offset 1 or 2. Whether or not the read succeeds, it must send the reset. A test against a served flash cartridge should check that autoselect returns 0x01/0xD5 and that the part reads as erased again after the reset.